A run that fails undoes its changes from one description, while the next run undoes a cut-short run from what it decodes out of the journal, in another shape. Both should replay the same record of what changed: which files were moved aside or copied, which were created, which were retimed, and which file systems were written. That way one rollback serves both cases and the two cannot drift apart.

Today `rollBack` takes three separate lists: a `BackupJournal` of backups, the names of new files, and the retimed files. It removes the new files first, so that a half-written file does not hold space the old files need. Then it restores the backups and gives the retimed files their old times back. The same file also holds end-of-run helpers: `syncVolumes`, `removeBackupDir`, and `removeJournal`, which removes the journal and syncs its directory before any backup goes. The journal header is getting a single `Changes` type with the backups, the new files, the retimes and the written volumes. It is filled in memory during a run and decoded from the journal on recovery. I want `rollBack` to take that type directly, so that the in-memory path and the recovery path call the same function with the same input.

The order and the rule on completeness stay as they are. A new file that is still there afterwards leaves the rollback incomplete, while a path that is gone does not. `volumes` is not touched by rollback. The end-of-run helpers leave this file, so the header comment narrows to rollback only. Their new home, and every caller of them and of the three-list `rollBack`, still need a look, since `BackupJournal` goes away. A test should check that a `Changes` decoded from a journal and one built during a run roll back identically. It should also check that a surviving new file makes the result false.